Posting a bill makes both of the day's bulk-bill invoices, Medicare and veterans', even when no line goes to one of them, which leaves empty invoices behind. A bill with nothing for the patient also keeps an invoice number that no invoice has. Posting should make only the invoices its lines actually go to. Such a bill should hold no dangling number, and "Show invoice" should still open the invoice that holds its lines.

Right now Post calls DayInvoice for Medicare and for Repat before it looks at a single line, so both day invoices come into existence on every posting. It also writes InvoiceNumber and Posted = 1 into MBills before routing the lines. When the outcome turns out not to be Patient, it removes the patient invoice it just made, but MBills keeps that number. I want each day invoice made lazily, by the first line routed to it. The missing-client error (NoMedicareClient, NoRepatClient) should then be raised at that same point, so a bill that never touches veterans' lines still does not fail just because there is no DVA client. The MBills update should move to after routing. When the patient invoice is dropped it should store 0 there, while the bill still stands posted.

This changes what an invoice number of 0 means. It now covers both "first posting" and "everything went to the day's invoices", and the header comment has to say so. Re-posting such a bill passes 0 and simply takes a new number if a patient part appears. "Show invoice" can no longer rely on the number alone, so I'll declare InvoiceToShow. It returns the patient invoice, or else the day invoice that holds the bill's first posted line, or 0 when nothing was posted. Tests should cover one case per route: cash, account, Medicare, veterans', gap, both payers, and no posted code. Each should check which clients' invoices exist afterwards and which invoice gets shown.